When an EOS fit rejects its input, the error only says something like "EOS observations and uncertainties must be finite and valid". It does not say which array is at fault or which measurement in it. With hundreds of pressure–volume points, users have to hunt for the bad value by hand. The same gap applies to Cholesky factors. It also applies to start values the solver refuses for latent volumes or temperatures. Each invalid-input error from fitting should name the input and, where one exists, the row, so a caller can point at the measurement. The messages should stay as they are.

Today validation is all-or-nothing. `validate_common` runs `all_finite` on pressure and `all_positive_finite` on volume and pressure_sigma, and joins the results with `||` into one generic message. `validate_optional_sigma` handles a wrong length and a bad value with the same message. The temperature check is inline. `validate_cholesky` folds a size mismatch and a non-finite entry together, and its diagonal and triangular checks know the factor index `i` but drop it. So the information the user needs is computed but thrown away. `FitError` can now carry a field and an optional index, so each check only has to report where it stopped.

I'll replace the boolean scans with a search that returns the first offending position. `first_invalid` takes a predicate, and `first_not_positive_finite` is a thin wrapper over it. In `validate_common` I check pressure, volume and pressure_sigma in that order and report the first field with a bad row. The message text stays as it is. I'm keeping the messages rather than putting the row into them, because callers may match on them, and the location belongs in structured fields. The optional-sigma helper becomes a general `validate_per_observation` that takes a span. This lets temperature go through it as well. `validate_observations` then unwraps `volume_sigma` and `temperature_sigma` itself. The order stays temperature, then volume_sigma, then temperature_sigma. An existing test checks that ordering for thermal inputs.

There are edge cases around "row". A wrong length in temperature or a sigma array has no meaningful row, so that case reports the field name with no index. The same holds for a Cholesky buffer of the wrong size. A non-finite Cholesky entry is found by its flat position, so I divide by `d * d` to turn it into the observation the factor belongs to. The diagonal and lower-triangular failures already loop per observation and report `i`. All Cholesky errors use the field name "observation_cholesky".

The subtler case is a value that passes validation but that the solver refuses. A volume can be positive yet below the latent volumes' lower bound, such as a subnormal. `least_squares_internal` then reports field "initial" with an index into x. The first `latents.k` coordinates are model parameters, and those should stay "initial". Past k come the latent volumes, if there are any, then latent temperatures. I'll remap in `solve_native` only when the field is "initial" and the index is at least k. Subtracting k gives a row. If latent volumes exist and the row is below n, it is a volume row. Otherwise I subtract n when volumes exist, and the rest is a temperature row. The message is copied over unchanged. Any other error passes through untouched.

Beyond this file, `FitError` needs the new `invalid_input` overload and the `field()`/`index()` accessors. The field is stored as a `string_view`, so every field name I pass must be static text. All mine are literals or the `name` argument, which comes from literals. The Python bindings probably need to carry the index into the raised exception. The loss-option error also deserves a field there. That side still needs a look.

Tests should pin down the field and the index, not the messages. The cases are: a zero in pressure_sigma at row 1, and a zero in volume_sigma at row 1. A volume_sigma of the wrong length should give the field with no index. A start vector outside the bounds should keep field "initial" with index 1, since that is a model parameter. A subnormal volume with volume_sigma present should come back as "volume" at row 1 through the solver remapping. That last case is the one that shows the latent-coordinate arithmetic works.